The stress-test fixture measures how responsive the GUI loop is by counting ticks of the main window's status display timer. That timer is about to stop while nothing changes on screen, so the measurement would see no ticks and report false long gaps. The fixture needs a tick source that keeps running regardless of what the display is doing.

Today WatchStatusTicks connects to frmMain->ShowCall_Status_Timer's timeout, bumps ticks_, and keeps the longest restart interval of sinceTick_. LongestTickGapMs then also counts the time since the last tick. Elsewhere the status display is changing to stop its timer once a tick finds nothing stale, restarting only when something changes. In an idle stress run it would go quiet. StatusTicks would stay low and LongestTickGapMs would grow without bound, even with a perfectly healthy event loop.

Rather than reach into the display's new start/stop logic, I'll give the fixture its own 200 ms QTimer, owned by a std::unique_ptr member probe_ and created and started in WatchStatusTicks. It lives on the GUI loop, so a gap still means the loop was blocked. The header needs QTimer included, and the comment should say why the display's tick is no longer used. Calling WatchStatusTicks again replaces the old probe, which drops its connection.